When a template is read from a file, each appended row or column gets a colour picked by "least used so far". That makes a loaded row's colour depend on load order and on what came before it. Template construction should give a deterministic default, and only series the user adds interactively should take the template's least-used colour.

Right now both `AppendSelectionRow` and `AppendFormulaRow` in `TimeFunctionsTemplate` set the colour with `LeastUsedSeriesColorOf(rows)`. The component-functions template does the same for its columns. These append calls probably also run while a file is being read, so the colour logic is tied to the row-building path. I want the template to assign a plain default instead. Selection rows get `DefaultSeriesColor(0)`. Formula rows get `DefaultSeriesColor(FormulaRowCount())`, so successive formulas still differ. Presumably the reader then sets the stored colour where the file has one, but that still needs checking.

The least-used choice moves into the window's `NewSelectionRow`/`NewFormulaRow`. There I compute the colour before appending, so the new row doesn't count itself, and overwrite it afterwards. The component window and template get the same split. A test should show two things. Building a template via the append calls yields the default colours regardless of existing usage. Adding a row through the window picks the least-used colour.